When the program is launched with stdin, stdout or stderr closed, the single-instance lock file can be opened onto one of those low descriptors. Later output then goes into the lock file. The lock must never occupy descriptors 0–2, so the standard streams stay usable.

Right now claim_single_instance opens the lock file with O_CLOEXEC and O_NOFOLLOW, then calls flock with LOCK_EX | LOCK_NB. If that succeeds, it keeps the descriptor open until exit. open returns the lowest free descriptor. So if the process starts without its standard streams, the lock file lands on 0, 1 or 2. Anything that later opens or writes stdout, probably the interpreter, would then write into the lock file. Moving the lock also keeps those slots free for the real streams.

My plan: when fd is at or below STDERR_FILENO, duplicate it with fcntl F_DUPFD_CLOEXEC, starting at STDERR_FILENO + 1, and close the original. Using F_DUPFD_CLOEXEC keeps close-on-exec without a race, which a plain dup and a separate flag set would not. If the duplicate fails, I return unavailable, as an open failure does. flock then applies to the high descriptor. A test should run with descriptors 0–2 closed, claim the lock, and check that the lock descriptor is above 2 and still excludes a second claim.